Several opaque cached layers (the editor panel and the backgrounds of the spectrum, oscilloscope, vectorscope, multiband correlation and multipanorama displays) each repeat the same render-then-convert code and explanatory comment. This should live in one place, so all layers stay consistent and later fixes land everywhere.

Today `VornEditor::renderPanel` and five display functions each build an ARGB image, paint into it through a scoped `juce::Graphics`, and return or store `convertedToFormat (juce::Image::RGB)`. Drawing in ARGB matches how a paint into the window draws. The opaque result is kept as RGB so paint copies it without blending. That reasoning is restated in every comment, and the copies have already drifted. The panel clamps its size with `juce::jmax (1, …)`. The spectrum background allocates a cleared image, while the others pass `false`. I want one shared helper that takes width, height and a drawing callback. Each caller becomes a one-line lambda, and the comments shrink to what is specific to each layer.

The drift needs a decision. The panel's `jmax (1, …)` guard against a zero-sized component should probably move into the helper, so every display gets it, and I need to check that. Clearing matters less, because each layer paints fully opaque, but I'll confirm the spectrum background really covers every pixel. Each display's include path differs (`OpaqueLayer.h` in the editor, `editor/OpaqueLayer.h` in the displays). A test should check that the result is RGB, is sized to the component, matches a direct paint pixel for pixel, and survives a zero size.